When the GOE table parser stops on a bad line, its "<name> line <n>: ..." detail always shows the message about the line's content. This happens even when the piece just read is only the rest of an over-long line, so the text misleads the user. The GOE parser should report such lines the way the other table readers already do, by saying the line is too long.

GoeTableParser::wrong and the rows/columns mismatch report each print their own detail line with fprintf, using cfg_.name and reader_.line_number(). They never check whether reader_ has handed back a continuation of a line longer than kLongestLine. report_wrong_format has that check, but it also prints the "Wrong format table" header. That header doesn't fit here, because each GOE message comes with its own first line. I'll pull the detail part out into report_line_detail(reader, what) and have report_wrong_format call it. The old name-only report_wrong_format overload goes away, so I need to look for any callers that still use it.

Both GOE paths then pass their text to the new helper. The mismatch path builds its message with std::to_string. A test should feed a GOE table with an over-long line and expect "line N: longer than ... characters", and for an ordinary bad line expect the same text as before.